Several small window problems make runs awkward. After the file dialog closes, its image stays on the main window until the run's first wait, so the new captions appear late. The series strip shows its text whole, even when the text is wider than the strip. There is no way to open the folder that holds a result file. Pressing the menu key in the port, speed or number box opens that box's edit menu rather than the window's commands, unlike everywhere else in the window. Each of these should behave as a user would expect.

The form's eventFilter now only turns key presses into FormKeyDown. Any other event goes to QWidget::eventFilter. A keyboard ContextMenu event in cbCOM, cbSpeed or SpinEdit1 therefore reaches the box, or its inner line edit, and the box shows its own cut/copy/paste menu. I want to catch only reason() == Keyboard, so the right mouse button keeps that box menu. I test both the box itself and box->isAncestorOf(widget), because the combo's and spin box's inner editor is the widget that actually gets the event. Then I call the form's own contextMenuEvent with a Keyboard event placed at the centre of lbStatus, mapped to form and global coordinates, and return true. I still need to check that the filter is installed on those inner children and not only on the outer boxes.

For the repaint, ProcessMessages already runs processEvents, but the run's first message pass comes too late. I add RepaintNow, which processes events with ExcludeUserInputEvents and then calls repaint(). That way the area the dialog uncovered and the new control texts reach the screen, but no click or key can reach the model before the run is ready for it. Calling repaint() alone would not handle pending layout and text updates, and a full processEvents would let input in early.

For the series strip, the model has to decide what fits. I give the view SeriesTextWidth, which measures with lbSeries's font metrics using horizontalAdvance, and the model's SeriesStrip shortens the text. OpenFolder mirrors OpenInBrowser: it goes through the openUrl_ hook when one is set and otherwise through QDesktopServices, with a local-file URL of the file's parent_path. Both are MainWindowView overrides, so FakeWindow needs matching versions. There, the width is four units per decoded character, and the fake records opened folders and the first repaint.

Tests should pin down three things. First, the repaint happens after the file dialog and before the first message pass, with the run's caption already set. Second, the shortened series text fits the measured width. Third, opening a folder passes the file and reports failure when the open does not succeed. The menu-key routing is probably best checked by hand or in a widget-level test.